The ComboBox and ListBox wrapper classes carry accessors for item count and item text that nothing in the project uses. This is dead surface area in the wrapper header that must still be maintained. Trim both wrappers down to the operations callers actually rely on.

ComboBox currently offers GetCount, which sends CB_GETCOUNT, and declares GetLBText(int), which returns a std::string. ListBox likewise offers GetCount via LB_GETCOUNT and declares GetText(int). GetLBText and GetText are declared here and probably defined out of line in a source file. The remaining members stay as they are: AddString, ResetContent, GetCurSel, SetCurSel and SetEditSel on ComboBox, and AddString on ListBox. I'm removing only the count and text accessors, because they are the unused ones.

Before deleting them, I need to search the whole project for GetCount, GetLBText and GetText called on these wrappers. Any caller that turns up means the member has to stay. The out-of-line definitions of GetLBText and GetText, probably in a companion source file, have to go too. Otherwise they become definitions of undeclared members and the build breaks. There is no behaviour to test here. A clean build of everything that includes this header is the real check.